Issue history requests to the tracker's activities endpoint send no category filter. The server then probably returns only a default subset, so field changes, comments, attachments, links, tags, work items and similar events are likely missing from the history tool's output. The history should cover all these activity categories. Tests that check the exact request URLs should expect the full list.

Today the activities request is built from the fields projection followed directly by the paging suffix (first_page, which is "&$top=100&$skip=" in the other test). It carries no categories parameter. I am fairly sure the endpoint treats a missing category list as a narrow default, and that is why history looks thin. The fix is to always send an explicit, comma-separated category list (URL-encoded as %2C). It goes between the fields projection and the paging suffix. The list covers custom fields, summary, description, creation, resolution, comments, attachments, links, tags, sprint, project, visibility, work items and VCS changes. I choose a fixed list over letting callers pick, because the tool wants complete history and a stable URL.

The production code that builds the URL still needs a look so the order matches exactly: fields, then categories, then $top/$skip. Both test files hard-code the request. In this binary-level test I keep the category string in one constant, activity_categories, next to the other URL fragments, and append first_page after it. The tests should pin the exact URL, including the encoded separators and the parameter order, so that paging still follows the category list.